Uploading to the web trusts the server blindly. When the last STOR finishes we say "Transfer Completed." but never check that the server actually holds each file with the bytes we sent. Every run also resends every file, even ones that have not changed since the last good upload. Profiles that ask for FTP over TLS, or that carry a CA file or a trusted certificate fingerprint, are not passed through to the client. I want each sent file checked on the server wherever the server can report sizes, and an optional mode that leaves out unchanged files the server still has. The TLS profile settings should take effect, with the user asked about a certificate that does not verify. The closing message should say what was verified and what was skipped.

Today Send copies the profile's login, host, folder, port, passive flag and timeout into the client by hand. The session then connects, walks the folder and sends TYPE. After that each completed rqPut either takes the next file or, when remainingFiles_ reaches zero, quits and shows "Transfer Completed." A finished STOR only tells us the data connection closed cleanly. Nothing asks the server what it kept. The same hand copy also leaves out the profile's Tls, CaFile and TrustedFingerprint, so those settings never reach the client.

The folder handling takes up much of the session. DirectoryMissing, WalkFolderLevel, CreateFolderLevel, ChangeToFolderLevel and FolderChanged all run off folderLevels_, askedToCreate_ and creatingLevel_. Adding a verify step and a skip step on top of that would make RequestDone hard to follow. I will move the walk into its own RemoteFolder object. It takes the CWD, MKD and PWD completions and returns Pending, Entered, Declined or Failed, and the session only reacts: on Entered it sends TYPE, on Declined it quits, on Failed it ends with the folder's error. The session still asks once before creating anything. The profile-to-client mapping becomes a free ApplyProfile, probably so other callers can share it. The constructor also routes the client's untrusted-certificate event to the prompts.

For verification, each store is followed by a SIZE request, and the reply is compared with ByteCount. A mismatch ends the session with a message that names the file and gives both numbers. Some servers do not know SIZE. A 500, 502 or 504 sets the support to No, and from then on later stores skip the check and forget that file's record entry, because what the server holds is unknown. A failure that looks like the connection dropping must not be read as "SIZE unsupported": a 421, a code of 1000 or more, or a closed control connection ends with an error instead. I will also let ErrorText append the file name for rqSize, as it already does for rqPut.

Skipping needs memory across runs, so I keep an UploadRecord in RecordFolder that holds a digest for each host file name. With ChangedOnly set, a file whose digest matches the record is probed with SIZE first, and it is skipped only if the remote size equals the digest's size. If the probe fails for any reason other than a dropped connection, the file is sent anyway, since we cannot tell whether the server still has it. A digest is remembered only after a verified store, and only when its size matches the bytes sent, so a file that changed during the send is not recorded. If writing the record fails, that becomes a note and not an error.

The finish now goes through a completion prompt that carries a note. The note covers several cases: nothing sent, all verified, none verifiable, or some verified, and the skipped count is added at the end. This means the prompts need TrustCertificate, Progress and Completed. The client needs RequestSize, RemoteSize and its TLS members. Send must also reset the counters, the size support and the probing flag on every run.

Tests should check the following. A size mismatch ends with the message naming the file. After a first 502, no further SIZE is sent. A 421 on SIZE is reported as an error, not treated as unsupported. An unchanged file is skipped only when the remote size matches, and it is sent when the probe is refused. The record is forgotten after an unverified store. Each wording of the verification note is reached. The folder creation walk still asks once and quits when the user declines.